When a print job is created but never confirmed by the CUPS scheduler, it may be left pending at the printer. The tests need a way to ask the test scheduler which jobs are still unfinished. Without it they cannot check that such leftover jobs really get cancelled instead of printing later.

The CUPS test server helper can already report the jobs it has completed, read a job's title, and accept or reject the queue. It cannot say which jobs are still open. The printing code is gaining a tidy-up step that cancels a job it created but could not confirm. The new tests, such as aJobTheSchedulerDidNotConfirmIsAFailure, need to see the scheduler's queue empty out after that step. A test that only counts finished jobs would pass even if the orphaned job stayed queued.

I'll ask lpstat directly, with -h pointing at our socket and -o. That lists the jobs that are neither completed nor cancelled, one per line. I split on newlines and skip empty parts. If lpstat doesn't finish within 10 seconds or exits nonzero, I return nullopt instead of an empty list. That way a dead or unreachable scheduler can't look like "no unfinished jobs" and let a test pass by mistake. The header needs a matching declaration and a comment saying this.